When a case's orbital arcs leave rows of the time axis past the last first orbit, the check says those rows "are never read". That is not true. A solution time after the last arc's endAll takes the last row, with the TIMIN1 warning. Users who read the note may cut data that a run does use. The note should say what really happens: only the last of those rows is read, and only after the last arc ends, with that end time given. Separately, the rule for which characters a sub-model name may hold should be defined in one place.

Today `arc_coverage_problem` finds the first time at or after the last endFirst. If rows come after it, it reports them as lying past the arcs and "never read", in singular or plural wording. Within the arcs that holds, since a run maps a time into the first orbits and the gaps between arcs. But the run also maps any time after the last arc's endAll to the last row. That is the TIMIN1 case, which warns of a time outside every arc. So the last row is read, and the text is wrong. The header comment repeats the same claim, and so does the comment at the reader's call site.

I want to keep the check and its non-refusing status, and fix only the wording. A single row becomes "lies past them: a run reads it only at times after the last arc ends at …". Several rows become "lie past them: a run reads only the last of them, and that only at times after …". The end time goes into the text, since it is the number a user needs to judge whether those times ever occur. I take it from the endAll of the last complete quadruple, `arcs[arcs.size() / 4 * 4 - 1]`, formatted with `platform::shortest_text` like the other times. For that index to be valid there must be at least one full arc. The earlier part of the function already depends on the arcs to compute `last`, so this probably holds, but I still need to check the early returns. I am renaming the count from `unread` to `past`, because "unread" is exactly the false claim.

The sub-model name character test is written inline in `read_group_name`. I am moving it into a `constexpr` `submodel_name_char` in the header, so other code checks the same letters, digits and "_" rule instead of copying the lambda. The node pair path limit moves into the header as `kPathLength` for the same reason, and the reader uses `acds::kPathLength`.

`names_parent_submodel` is going away. Its callers need checking across the project before I delete it. `member_path` currently falls back to pushing the trimmed raw name when the name does not read. Since both loaders now refuse a name that does not read before they get this far, that fallback only hides mistakes. I am reducing `member_path` to the names that `read_group_name` returns. One caveat: `read_group_name` returns early on a problem, and `names` may already hold the pieces read before the bad one. So `member_path` must only be called once a name is known to read, and I need to confirm that every caller does this.

Tests should pin down the exact new text for one trailing row and for several, including the endAll value as printed. They should also check that no note appears when the last endFirst falls on or next to the final row, and that the refusal for arcs spanning under half the axis is unchanged. For names, `read_group_name` should still reject a character outside the allowed set with the same message. `member_path` should still give the parent path plus each name's key for valid single-name and colon-separated paths.